When Corvel starts and finds a saved Groups document written by a newer Corvel with a higher schema version, it treats it like a damaged file. It starts empty and may later overwrite it. The newer document should be recognised, the person told once, and the file left untouched for the rest of the run.

Today StoreDocument::read does the size check, the nesting-depth check and the parse, and then fails the same way for every reason: too big, too deep, not JSON, or a schema it cannot migrate. GroupStore only sees nullopt, so it cannot tell a future schema apart from corruption. It needs the declared version on its own. I'll pull the limit checks and the parse into a private parse helper that returns a discarded json value on failure, so both read and a new declaredSchema apply the same limits. Repeating the checks in two places would let them drift apart.

The new function has to accept integers and also whole-number doubles such as 7.0. It should reject fractions, non-numbers and doubles too large to map to an exact integer. The header needs cstdint and json_fwd.hpp. GroupStore then stops writing when the schema is above currentSchemaVersion and posts a notice. Tests should check that a schema-7 file shows exactly one alert and that its bytes stay identical after a change and a flush on quit.